The Sundrels menu can only start an analysis from a matrix file that has already been prepared. Users who hold genotype data have to compute distance matrices elsewhere, save them, and load the result through "New...". We want a "New from genotypes..." entry in the Sundrels menu. It should read a genotype file checked against the map's number of points and compute the matrices. It should then open the usual analysis set-up with those matrices already loaded and titled after the genotype file, and start the analysis the same way "New..." does.

Today NewAnalysisCommand returns false when there is no map. Otherwise it sets the expected size on setup_, runs setup_->ExecuteNew(), takes the store from the set-up and starts the analysis. The set-up only gets matrices through its own LoadCommand, which asks for a file. So matrices computed in memory have no way in. Putting the genotype reading inside the set-up would mix two dialogs. Instead I give the set-up an ExecuteNew overload that accepts a ready store and a source name. Its load path is refactored so that both routes pass through TakeLoaded, and the title and file label then name the genotype file.

On the main form I add a TGenotypeForm. It shares the import form's Stores(), so computed matrices end up where imported ones do. I give it the map's N as the expected size. If it is accepted, I pass its TakeStore() and FileName() to the set-up. Everything after the set-up, from taking the store onward, is identical for both commands. I split that part out as StartSetUpAnalysis rather than copy it. The menu gets a NewFromGenotypes callback, which I wire the same way as NewAnalysis. The header needs a forward declaration, the member and the two methods.

The edge cases are these. With no map, the command returns false before any dialog opens. Cancelling either dialog returns false and starts nothing. If the genotype form hands over a null store, the set-up's TakeLoaded ignores it, OK probably stays disabled, and StartSetUpAnalysis refuses an empty store anyway. The genotype form reports through the bridge, like the import form. So in the destructor it must be deleted next to importMat_ and before the bridge, and it probably needs to go before importMat_, whose stores it uses. A test should check several things. The set-up's title and label show the genotype file name. The matrix count comes from the computed store. Cancelling at either step leaves the layers unchanged. An accepted run starts exactly one analysis.